The playback rendering tests still name their file-local string constant for the quarter duration in the old all-caps macro style (PR_Q). The other test, benchmark and fuzzer sources, and the engine's own constants, are moving to the k-prefixed camel-case naming for constants. Until this file follows, the codebase mixes two conventions, and the naming lint will keep flagging it. The constant should be renamed to match the new convention at its definition and at every use in the file. Test behaviour and the generated score XML must stay exactly as they are.

This file sets up its playback tests by building small scores from XML helpers. In an anonymous namespace near the top it defines one constant, a std::string holding "quarter", named PR_Q. It passes that constant as the duration type to chordXml, and in one place to restXml. Other calls in the same tests use the literal "quarter" directly. The name PR_Q looks like a macro, but it is an ordinary constant.

The rest of the tree is moving constants to the kName style. The benchmark's PITCHES and TPCS become kPitches and kTpcs, the reader tests' R460_HALF becomes kR460Half, and the fuzzer's SM_* tables become kSm* arrays. Engine-side names such as Color::BLACK, VOICES, Location::ABSENT and ReadContext::MAX_NESTING also appear to be getting k-prefixed spellings. This file is one of the places still holding the old form. Following the same pattern, PR_Q becomes kPrQ, which keeps the "Pr" prefix that ties it to this file's other helpers, such as prTempo and PrEvent.

I could go further and replace the constant with the literal "quarter" everywhere, since many calls already use the literal. That would change more than a rename and would erase the existing distinction, however loose it is. I keep the scope to a rename. I also leave the literal "quarter" and "half" arguments to restXml as they are, so the XML each test produces is byte-for-byte identical.

The uses to update are spread across several tests. They are the ornament tempo-class test, the trill alternation loop, the tremolo stroke loop and the acciaccatura voice string. They also include the bend chain with four chords, the out-of-order bend time factors (which also passes the constant to restXml), the appoggiatura and after-grace case table with two entries, and the chromatic glissando. A missed use would fail to compile, so the compiler catches any I overlook. The constant is file-local in an anonymous namespace, so no other translation unit can depend on the old name. I should still grep for PR_Q in case a similarly named constant exists elsewhere under that spelling.

The other files in this sweep depend on renamed engine identifiers, such as orva::Color::kBlack, kVoices, Location::kAbsent and ReadContext::kMaxNesting. Those must exist before those files compile. This file does not need them, but it probably needs a check for any other old-style names it uses from the engine. Some lines get a little longer because kPrQ is longer than PR_Q. The bend-chain line with four chordXml calls is already long, so I should check the formatter's line limit. Wrapping it would be cosmetic only.

No new test is needed. The existing tests pin down the behaviour: a mordent on a quarter, trill event counts of 8 at 2.0 beats per second and 4 at 3.33, tremolo stroke counts of 2, 8 and 1 for R8, R32 and buzz roll, the acciaccatura's share, the bend chain, grace-note timings, and the glissando steps. Running them before and after the rename and seeing identical results confirms the rename did not change behaviour.